Each parsed picture row keeps a per-glyph list of markup keys next to its glyphs. That list duplicates information the glyphs already carry as their resolved style attributes. Rows should hold only the source text and the glyphs, so there is one source of truth and the struct is simpler to compare and maintain.

Today parse_picture walks each code point, looks up its markup key (0 meaning no markup), and builds a Glyph with A_NORMAL or styles.at(key) as its attribute. It then pushes the glyph into row.glyphs and separately pushes the raw key into row.keys. The keys vector grows in lockstep with glyphs, but all it adds is the unresolved key. Anything that needs styling can read the attribute on the Glyph itself. My plan is to drop the keys member from PictureRow and the push into it, and to shorten the struct comment so it no longer mentions keys.

I'm not deleting the key computation. It still drives the attribute choice, and the 0-means-unmarked case still maps to A_NORMAL. Other code may read row.keys, probably tests or rendering helpers, so I need to search for uses and switch them to comparing glyph attributes. A test should check that parsed rows carry the expected text and attributes per glyph, including glyphs with no markup getting A_NORMAL.